The shared party code for customers and vendors (numbering, captions, removal, suspended filtering, type handling) lives in the ledger namespace. The generic record helpers it relies on sit in their own namespace now. The party code should get its own namespace, so ledger stays about ledger matters and callers name which party helpers they mean.

This header declares the party machinery under kt7::ledger: PartyKind-driven helpers such as removeParty, withSuspended, partyCaption, savePartyType, partyTypeInUse and partyTypeDelete. It compiles only because names like SuspendedChoice and MasterDelete resolve unqualified inside ledger. The helpers referenced, refuseRequired and saveMasterRecord are called the same way. In the payables and receivables code, the customer and vendor wrappers call ledger::referenced, and reach the party helpers as ledger::removeParty and so on. I am moving the header and its implementation into kt7::parties. I am not merging them into records, because they are specific to customers and vendors, not generic master records. I am not leaving them in ledger either, because that namespace should keep only ledger concepts.

Once the code sits outside ledger, every borrowed name needs an explicit qualifier. SuspendedChoice becomes ledger::SuspendedChoice, since it stays in ledger. MasterDelete, refuseRequired, saveMasterRecord and referenced become records:: names. The customer and vendor wrappers switch to parties::PartyKind, parties::removeParty, parties::withSuspended, and return std::optional<records::MasterDelete>. Other callers of the party helpers probably exist and still need a look. Behaviour should not change: this is a rename. A build covering every caller, plus the existing suspended-filter and type-delete tests, should pin that down.